The RLE bomb used by the sandbox tests and benchmarks is now refused by the BMP decoder itself, because its tiny stream cannot cover an 8192 x 8192 picture. So nothing exercises the later defence, the budget that should refuse many logos that are each plausible on their own. I want bomb files of chosen sizes that pass the decoder, with the old 1,080-byte bomb still available.

Today RleBombBmp() builds one fixed file: a 40-byte info header claiming 8192 x 8192 at 8 bits with RLE8, a zeroed 256-colour table, and just the end-of-bitmap pair, so the size fields are hard-coded to 1080 and 2. The decoder now rejects that as a stream too short for its picture, which means the benchmark with bombs in all 15 logo slots only ever reaches that first refusal. To reach the pictures' budget I need a file that is long enough to look like something an encoder could have produced. I'll turn the builder into RleBombBmp(side, stream), which pads `stream` zero bytes before the end-of-bitmap code and computes the file size as 1078 + stream + 2 and the image size as stream + 2. Zero bytes read in pairs are end-of-line codes, so `stream` has to stay even, and the file still draws nothing.

I'll keep the no-argument RleBombBmp() as RleBombBmp(8192, 0) so existing callers keep the 1,080-byte case, and add PlausibleRleBomb(side) with a stream of side / 512 * side, about 132 KB at 8192. For sides below 512 that stream is zero, which is fine for the sizes the benchmark uses. The benchmark takes an argument: 0 for the small bomb, 1 for 8192 and 2 for 4096. The test should show that the small bomb fails in the decoder and that the plausible ones pass it but are refused together, with peak RSS staying low.